Code that holds on to a dataset, such as cursors or anything that caches derived data, cannot cheaply tell whether the dataset changed since it last looked. It has to re-read or compare contents. We want the dataset to expose a counter through its interface that moves forward whenever anything might have changed: table structure, indexes, properties, optional parameters or rows. Callers can then skip work when nothing changed and reliably refresh when something did.

The record-level paths in the other files (storeInsert, storeModify, storeDelete, undo, commitChangeLog, emptyTable, appendPacket and the rest) bump a per-dataset FGeneration counter, and the interface reports it through generation(). In this file the metadata mutators still change state silently: createIndex adds an index and advances FNextIndexId, defineTable sets up the fields, setProperty changes settings such as propLogChanges, and addOptionalParameter and dropOptionalParameter edit field parameters. A caller that keyed a cache on the generation would miss all of these, so each needs the same bump. Getters such as getProperty and getOptionalParameter stay untouched, because reading must not look like a change.

I put the increment as the first statement of each method, before argument checks and before FLock is taken, the same as in the record methods. Early returns are then counted too, for example defineTable on an already defined table, or an invalid name passed to addOptionalParameter. That over-counts, but a spurious bump only costs a refresh, whereas a missed bump leaves stale data, and one entry point is easier to audit than every success branch. A 64-bit counter will not wrap in practice. A test should call each of these five methods and check that generation() strictly increases, and should also check that the getters leave the value unchanged. Any other mutators in the class still need a look to confirm they bump as well.